In the test helpers that drive a WebKitGTK view, the two routines that run JavaScript and wait for the answer are near copies of each other. `evaluate` runs an expression and `callAsync` runs an async function body. Each one has its own callback that converts the script's value, or its error, to JSON, flags completion and frees the shared state. Any fix to that handling must be made twice, and the two copies could drift apart. The wanted outcome is one shared path for both. Callers should see exactly the same results, including the `scriptError` object when a script fails.

Right now `evaluate` and `callAsync` each create a `shared_ptr<Pending>` and copy it onto the heap to pass as callback data. Each passes an inline callback to its WebKit call, either `webkit_web_view_evaluate_javascript` or `webkit_web_view_call_async_javascript_function`. Each then spins until `done` is set. The callbacks are the same except for the finish function they call. Each takes the `JSCValue` or the `GError`, builds JSON with `toJson` or a `scriptError` object, unrefs and frees, sets `done`, and deletes the heap copy. All that differs is the start call with its argument list and the finish function.

I want one helper that takes both of those. The finish functions for the two calls share a signature: a `WebKitWebView*`, a `GAsyncResult*` and a `GError**`, returning a `JSCValue*`. A plain function-pointer type fits them, with no template. The start step needs the caller's view and its string, so it becomes a `std::function` that receives the ready callback and its data and issues the WebKit call. A lambda that captures by reference is fine, because the helper spins until the result arrives before it returns. The captured view and string outlive the wait. I considered a template over the finish function or a tag switch, but the pointer is simpler and keeps the callback non-capturing, as GLib requires.

The callback now needs two things: the finish function and the pending state. I'll put them in a small heap struct and delete it in the callback, the same way the heap `shared_ptr` is deleted now. The `Pending` object is still shared between the waiter and the struct, so it stays alive even if the waiter returns first. The null-value case, and a null error within it, should still give `scriptError`, with "?" when no message is available. Unref and free must still happen exactly once. `waitInPage` comes right after these and probably goes through `evaluate`, so it should behave as before, but that is worth a quick look.

Other files are only getting comment cleanup, such as dropping the step numbers in `makeView`. Nothing there depends on this.

For tests, I need both paths covered. A plain expression through `evaluate` and an async body that awaits a value through `callAsync` should both return the expected JSON. A throwing script on each path should return an object with a `scriptError` key. Running several calls in a row would show that per-call state does not leak between them.